Two messages from hiding text are wrong. A text that does not fit is reported as "N characters longer than this picture can store", but N is really a count of pixels, so an 8 x 8 picture gives a number far too big. A text that ends with the start of the words "end message" (such as "…end messag") is accepted, yet reading it back stops early and cuts the message. Such text should be refused with a clear explanation, and the overflow should be given in characters.

At present HideText refuses a text only when it contains EndMarker somewhere. The reader stops at the first marker it finds in the stored stream, and that stream is the text with the marker right after it. If the text ends with a prefix of the marker that the marker's own first characters complete, as in "end messag", the joined stream holds a full marker starting inside the text. The message then reads back cut off. The real condition is that the first marker in text plus EndMarker must begin exactly at text.size(). So I will build that joined string and check where the first match lands. Listing every overlapping prefix by hand would be more fragile. This one test also covers the old case, where the marker sits whole inside the text, so no separate check is needed. The ContainsEndMarker text has to say that a trailing part of the words also counts, and that the message would come back cut off where they begin.

DescribeHideOutcome prints outcome.shortfall as characters, but shortfall counts pixels. I will turn it into characters by rounding up with PixelsPerChar, because a character that only partly fits is still one character too many. I am assuming shortfall is always in pixels. That still needs a look in the code that fills it.

For tests, the GUI flow for the 8 x 8 picture should now expect "Text is 3 characters longer". I also want cases for a text ending in "end messag" and for one containing the whole marker, both refused. A text that only shares the marker's last letters, or ends with an unrelated "e", must still be hidden and read back intact.